Today the game runs only on the instructor's machine: every team's orders have to be typed in by hand, one row per operator, before the round can be submitted. In a classroom that is slow and error-prone. Teams should be able to send their own orders from a browser, each through its own link. The instructor should see which teams have sent, and should be able to replace a link that leaked. Optionally the round should go through on its own once every team has sent. A resumed game should keep the orders already received for its current round.

Right now the main window builds the board, the menus (ending with Ajuda and Fim), the status bar and the zoom keys. The only way orders get into matpri is the order-entry rule typed at the keyboard. Submit advances the engine and tells the recording about the round. ResumeGame puts the stored log back into cri_ and stops there. Nothing in the window knows about teams as remote senders, and nothing marks which operator rows were filled in.

I want the window to own a TeamServer. It is built right after the controls, since it needs the engine and a way to read the log text. The destructor resets it before the central widget goes, so open pages can be told the game closed while the board and log still exist. Its OrderAccepted signal goes to a handler that does several things. It marks the team's row header in the order model, using a new light-green colour constant and the model's new SetRowMark. It appends the order to the record with team, address, texts and round, and reports a record fault in the status bar or otherwise shows "Pedidos recebidos: N de M". If auto-submit is checked and the sent count has reached engine_.Operators(), it submits. That submit runs through a zero-delay singleShot rather than inline, so the HTTP answer to the last team goes out first. The deferred lambda checks again that the box is still checked, that the game is in play, that the round is the same one captured earlier, and that the count still holds. I could call Submit directly from the handler, but then I would be reentering the engine from inside a server callback, and a team would see its order land in a round that already moved on.

Links belong in the record, not only in memory, so that a resumed or reopened game keeps the same invitations. OpenToTeams therefore asks teams::TokensForGame for one token per operator, given the record and the recorded game, and refuses if the game has not started. Then it opens on the requested port and prints the address to stderr and the status bar. ReplaceTeamLink bounds the team to 1 through Operators() and asks for a fresh token from the record before swapping it on the server. TeamLinks builds the http base from the first of TeamServer::Addresses() plus each token's LinkPath. The command line gets a --teams-port option that calls OpenToTeams after the window opens.

The menu is a new "Equipes" inserted before Ajuda. It has open/close as one toggling action, Convites… (which emits InvitationsRequested for whoever shows that window), a replace-link action that asks for a team number through QInputDialog, and a checkable auto-submit action. UpdateTeamsMenu relabels the toggle and enables the invitation actions only while open.

Several edge cases matter. After Submit, every row mark clears because it is a new round. If the server is open it gets GameChanged, and the count shows again only when the status panel reads the plain "Status" text, so a fault message is not overwritten. On resume, RestoreTeamOrders reads the record's team orders. It keeps only those for the current round with a team in range and every text passing ValidOrderText, because a hand-edited record could hold anything. It writes them through engine_.SetOrderRow, marks the rows, and tells the server which teams have sent, with the received time shown as HH:mm when it parses. A read fault goes to the status bar instead of aborting the resume.

Tests should pin down several things. Opening before the game starts gives a fault. Links count one per operator and change for one team after a replace. An accepted order marks its row and is recorded. Marks clear on Submit. Auto-submit fires only after the last team's order and only once per round. A resumed game restores valid current-round orders and skips ones from other rounds or with bad texts.